Stitching two measurements' notes is not all-or-nothing. If the second file's notes cannot be read, the stitch raises only after the first notes have already been given their "Notes from …" header, and after the crystal and series data have been appended. The run ends up half-merged. A stitch should leave everything as it was when the other notes are unreadable. Separately, text the system inserts into empty notes, such as a trigger time or a header, gets a font with no name. It should get the rich-edit control's own font. Pictures, tables and links in notes must survive all of these system edits byte for byte.

Today `TAcqDataContainer::AppendAcqData` works through the crystals and the set, actual-temperature and pressure series first. Only then does it touch the notes. It makes two separate calls: `AddText` puts a bold "Notes from <own file>" line at position 0 and stores the document, and `AddNotes` then reads the other notes with `ReadRichTextLines`. When that read fails, `AddNotes` throws "Unexcepted error when appending notes." By then the own header is stored and the data has been appended, so the caller is left with a half-done stitch. The failure sits in the ordering. Each edit stores on its own, and the only step that can fail comes last.

I could reorder the container's calls so the notes come first. That still leaves two stores with the failing read between them. Instead I'm giving `TNotes` one operation, `StitchNotes(OwnHeader, NotesToAdd, AddedNotesHeader)`. It reads the other notes before anything changes, then puts the bold own header at 0, appends the other notes under their header, and stores once. To avoid duplicating `AddNotes`, I'm pulling out three pieces. `AddedDocument` is a private member that returns an empty document for empty notes and otherwise reads them, turning a read failure into the same exception `AddNotes` raises. `InsertText`, in the anonymous namespace, holds the style and font-size logic of `AddText`, keeping the clamp to `MaxFontPoints`. `AppendDocument` holds the separator, header and `InsertDocument` sequence. `AddNotes` and `StitchNotes` then share them. In the container, `StitchNotes` goes first, so unreadable notes stop the stitch before the crystals or any series are touched.

I must keep the edge behaviour of the old pair. The old call passed `SkipHeaderIfNoText` as true, so empty other notes got no header. `StitchNotes` therefore calls `AppendDocument` only when the other notes' strings are non-empty. The own header is still added unconditionally, as `AddText` did with a non-empty text. `HeaderBold` and `HeaderFontSize` were already ignored in `AddNotes`, and the stitch does not need them. The header stays bold and underlined via `HeaderStyle()` at the size found at the end. The separator rule stays as it was: an extra "\r\n" only when there is more than one paragraph and the last one has runs.

The second problem is the font of inserted text. `AddTriggerTime` inserts into an empty document with a default `{}` format. Elsewhere, `FormatAt` on empty notes probably yields a font whose name is empty, so the written RTF would carry a nameless font. I'm adding `InsertFormat`, which takes `FormatAt(Pos)` and, if the name is empty, substitutes Arial in the swiss family. Every system insertion goes through it: trigger time, text, header, the separator and the appended header. Text then matches what the rich-edit control would use.

None of this should disturb what the document does not model. Pictures, tables and links live as opaque groups on paragraphs and runs, along with the preamble, and they should be written again whole. I'm also noting that in the header comment, and the container's comment explains why the notes come first. The fuzzer's rich-text check gains a step: collect every opaque string, insert a header and a trigger line, write the document, and fail if any opaque group or the preamble is missing from the output.

The unit test should load notes containing a picture with hex split across lines, a table and a hyperlink, with a font table and a colour table they refer to. It then applies each system edit in turn: trigger time, text, header, `AddNotes` and `StitchNotes`. After each, the picture, table and link must appear verbatim in the lines. The Courier New font entry and the colour table must still be present. The added text and "run report" must show in the plain text. A further trigger-time edit must keep all of it again. A stitch test with unreadable other notes should confirm the notes and the data are unchanged.